The test helper that dismisses stray dialogs walks FLTK's open-window list and hides windows during that same walk. Hiding a window takes it off the list, so the walk can skip windows or stall. Every stray window should close reliably on each pass so tests don't hang.

Right now close_dialogs walks the list from Fl::first_window() through Fl::next_window(x) and calls hide() on each shown window other than mine, all inside the loop. Hiding a window takes it off the very list being walked, as the comment I plan to add notes. After that, asking next_window for the hidden one's successor is unreliable. It can skip a window, return nothing, or probably touch a link that no longer holds. A dialog that is missed then stays open until the next timer tick, or forever if the walk keeps going wrong. Since a close counts as Cancel, a stuck dialog stalls the test.

The fix is to gather the windows first and hide them afterwards. I collect each x that is shown and not mine into a std::vector<Fl_Window*>, then hide each one in a second loop, so the walk never sees the list change under it. Restarting the walk after every hide would also work, but it is clumsier. The same helper in the mouse test has the same bug, and it repeats at 0.02 rather than 0.001, so it needs the same fix and the vector include. A test should pin down that when two or more stray windows are open at once, a single pass hides all of them and leaves mine shown.